When a PDF is encrypted, a stream whose filter chain starts with the Identity crypt filter is still decrypted with the file's stream cipher. The reader then returns garbage where the bytes were stored in the clear. Such streams should be read as stored, matching qpdf. An example is one added by an incremental update.

Right now getStreamBytesRaw starts from decrypt = true for every stream in an encrypted file. It skips only the encryption dictionary's own stream, Metadata when metadata is not encrypted, and the attachments-only case. It never looks at the stream's Filter. A Crypt filter named Identity, or a Crypt filter with no Name in its DecodeParms, means the data are in the clear. Decrypting them anyway corrupts them. I will make the starting value depend on a small helper that resolves Filter and DecodeParms to direct objects. When Filter is an array, the helper takes the first element of each array. It reports true only when the first filter is Crypt and its parms either lack a Name or name Identity. The existing Metadata and attachments rules still run after that initial value. Other named crypt filters are left to the default cipher for now. The helper also needs a declaration in the class header.

The test uses an encrypted fixture with an update that adds object 5 under Identity. It checks that the file reports encryption and one page, and that object 5 is a stream whose bytes read back as "stored in the clear". When qpdf is available, the test also checks that qpdf reads the same stream data.